The fuzz harness for option parsing creates a private temporary directory under /tmp and fills it with small fixture files. Nothing removes them when the process exits, so every run leaves a directory behind in /tmp. The files and the directory should be cleaned up on normal exit.

Today enter_private_directory makes a unique directory with mkdtemp from the /tmp/koa-fuzz-options-XXXXXX template and writes one-letter fixture files into it with write_file, among them "b", "e" and "w". It never deletes any of them. The fuzzer's inputs name these files by letter, so they have to exist for the whole run, and cleanup can only happen at process exit. I'll register an atexit handler at the end of enter_private_directory, once every file is written. The handler unlinks each file under g_dir, then rmdirs the directory.

rmdir fails on a non-empty directory, so the handler needs the full set of names. I'll copy them into one kFiles array and point the comment at it, so the names removed match the names written. Errors from unlink and rmdir are ignored because nothing useful can be done at exit. A crash or abort still leaves the directory, which is acceptable for fuzzing. A test should check that after a normal exit no directory with the koa-fuzz-options prefix is left in /tmp.